The dialog window class does everything for every kind of field by itself. It builds each editor, keeps a per-field bag of widget pointers, loads values under a guard flag and commits user edits, and it also lays out the sections and manages focus and keys. Adding or changing a field type means editing several switch-like spots in one big window class, and the per-field logic cannot be reasoned about or tested on its own. I want each field's widget handling kept apart from the window. The window should be left to route focus changes and dialog keys and to keep the focus where the model has it. The behaviour users see must stay the same.

Today TDialogWindow carries a Parts struct per field id, holding the editor, the label, the unit label and, for radio fields, a QButtonGroup and its list of choices. Build calls BuildSections and AddField to fill a QGridLayout. MakeEditor picks the widget kind and LoadField copies model values into widgets, guarded by loading_ so that loading fires no commits. Forward runs user events on the model and then reloads. The window also filters events through Watch and eventFilter. All of this is knowledge about field types, tangled with window concerns like the menu bar, the scroll area, the design size and tab order.

My plan is to move the per-field part into an adapter, one TFieldWidget per field, in a new TFieldWidgets header. It makes its widgets, refreshes them from the model and commits the user's changes. The layout job goes to a TDialogLayout. The adapters still need a few things from the window: running an event through Forward, the model only while it is still alive, registering widgets for focus watching, and an object to parent connections to. Handing them the whole window would bring the coupling back. Instead the window privately implements a small TFieldHost interface made of Forward, LiveModel, Watch and Receiver. LiveModel returns null once life_ has expired, so adapters cannot reach a dead model, which keeps the "nothing runs once the model is gone" rule. The window then stores a map from id to unique_ptr<TFieldWidget> and looks fields up with WidgetOf, which SyncFocus and SetTabOrder probably use.

The loading_ flag goes away from the window. The guard against loading firing commits has to live in each adapter now, and I need to check that every adapter honours it, radio groups especially, since setting a checked button emits signals. The header comment changes to say that the "?" button is still named "help". Names like field<id> are no longer promised there, so I should check whether tests or picture tools relied on them and keep them if the adapters still set them.

Tests should pin down that a load never commits, that a user edit commits exactly once and is followed by a reload, and that the focus follows the model after an event but not after a focus change the user made. They should also check that no adapter touches the model after it is destroyed, and that tab order and the design size stay unchanged.